Every access booking and event today costs a full round trip to the database: the insert is sent and its status awaited before the next line is read. On a large booking file this makes the transfer slow. Inserts should be able to go out in batches, with their answers collected later. The run's visible behaviour must stay the same. Each line's output, its count, any rejection and the report of a failed insert must still appear in file order and in the right place, just as if each insert had been answered at once.

Right now run_step in the dispatch calls the matching handler and, as soon as the result is kDone, bumps the counter for that step: time_bookings, access_bookings, cost_centre_bookings or events. The access and event handlers call insert_access_booking and insert_event. Those insert and wait for the status, then turn it into a kDone or a failure report through the reporter. The counting and the answer both happen inside the dispatch, so the loop has no chance to hold a line back while its insert is in flight.

To fix this I split each insert into two halves. The handler half is queue_access_booking or queue_event. It queues the record and returns a kWaiting result that carries a ticket. The answer half is access_booking_answered or event_answered. It takes the status and applies the same rule as before: kSuccess, and for access also kUniqueConstraint, count as done, and anything else goes through failed_insert. The seam gets a fifth entry, insert_answered, which takes the step and the status and picks the matching answer function. That lets the loop finish a waiting step through the same fake a test already injects. The old insert_access_booking stays as a wrapper that queues, sends and answers in one go, so any caller that needs the synchronous path keeps it.

Counting has to leave run_step. A waiting step is not done yet, so counting at dispatch time would simply miss it. I move the switch into count_bookings. It runs over a LineOutcome and counts each step whose outcome is kDone. The loop calls it once the waiting steps have been replaced by their answered results. With that, run_step becomes a plain switch of returns. It ends with the event call after the switch so every path returns a value.

The loop holds each line's output in a vector of Reporter::Held. A failure report from the answer then has to land between the outputs of a case's two steps, not after both. So dispatch_booking takes an optional pointer to that vector and records held_end for each step, meaning the size of held output when the step returned. The pointer defaults to nullptr, and then held_end is 0, so the existing call sites and tests keep compiling. I also move the Step enum above BookingHandlers because the new function pointer names it. I build the result first and then move it into the step slot, which keeps the held-size read after the handler has run.

Some edge cases. An event line runs its access booking whatever the event gave, so now both steps may be kWaiting with separate tickets. A step whose answer never arrives needs handling; the wrapper falls back to kInternalError, and the loop's handling of it still needs a look. The handlers must not report anything at queue time, since the report belongs to the answer.

Tests should check the following. count_bookings counts only kDone steps, per kind, across both steps of a line. held_end reflects the output size at each step's return. insert_answered routes kEvent to the event rule and the rest to the access rule, including kUniqueConstraint being done for access. A fake returning kWaiting leaves the counters untouched until the answered result is counted.